Two test files each build the General settings services for an English run on an English system by hand. The copies have already drifted: one sets a login-items opener, the other leaves it empty. The tests should share one definition so they stay consistent.

The `services` helper here fills a `GeneralSettings::Services` field by field. It sets the defaults from the clocked model, English and Italian as available, `en-US` as the system language, `en` at launch, a login status of `notRegistered`, and a `setOpenAtLogin` that succeeds. It then adds a version text. Another test file has a nearly identical `englishRun`, which also sets `openLoginItems` to a no-op. This one never sets it. If a test ever reaches the login-items page, an empty callable could be invoked, and the duplication lets such gaps creep in.

I'll move `englishRun` into the shared test support header next to `ClockedModel`, taking a `std::shared_ptr<PreferenceStore>` so it accepts any store. This file keeps only its version text on top. The support header then needs to include the `GeneralSettings` header, and the other file drops its local copy in favour of the shared one. I should confirm that `clocked.defaults` converts to `shared_ptr<PreferenceStore>`. The existing tests should pass unchanged, since the only new behaviour is a harmless no-op `openLoginItems`.